A valve list run can look its Series up in only one valve torque database. Users whose valve series are spread over several database files cannot size a list against all of them in one run, and the GUI list dialog offers no way to add extra databases either. The command-line run should accept several valve databases, and each one should be checked and reported by its own file name. A series found in exactly one database should size as before. A series held by two databases should be refused with a clear reason.

Today `LoadData` treats `run.valves` as a single path. If it is non-empty, it builds one `TorqueDatabase` into `data.database`, fails with that path and the status text when the file is unusable, and passes the raw pointer to `ListSizer`. The sizer now has constructors that take a `ValveDatabases` vector and index every series across all of them. So this run path has to turn the valves setting into a list of files and hand over the whole set.

I iterate `run.valves` as a list of file names. `SizingData` then keeps a vector of owning `unique_ptr`s, because the sizer keeps only raw pointers and those must outlive it. Each database is pushed into the owning vector first, then checked. An unusable one fails immediately, naming that file and keeping the "(named by …)" suffix when `valvesFrom` is not "option". Only usable ones go into the `ValveDatabases` passed to the sizer. With no files, the vector is empty, and the sizer reports "no valve database is in use", much as a null pointer did before. The settings side that fills `run.valves` probably has to change from a string to a list of strings, and it needs a look to be sure.

I could have kept one database and merged the others into it, but the sizer already reports series held by two databases by file name. Keeping them separate preserves that. A test should pin down four things: a bad second file fails with its own name, two good files size series from each, a series duplicated across files is refused, and an empty list still runs.